Searching text with the DFA-based regex engine is slow on lines that contain no match. Every line is fully decoded and run through the leftmost-longest search, even though most lines in a typical search hold no match at all. Non-matching lines should be rejected cheaply in one forward pass over the raw Shift_JIS bytes, without changing any match results.

Today TbmREDFATable keeps two lazily built state caches: forward_, whose start states depend on whether the first position is a line head, and reverse_. Match and ReplaceAll always decode the text, compute starts and then run the search. So a line that can never match costs the full decode and the two-direction work. I want a third cached automaton, search_, that is the forward one with a match allowed to begin at every boundary. Its start set, any_start_, is the union of FirstPos and after_head_. That means line heads are assumed everywhere, which can only over-approximate, and an over-approximation is fine for a filter. ComputeSearch reseeds any_start_ at each step, then adds the FollowPos of the char leaves that accept the symbol. It reuses ForwardFlagsOf, so kAccepting and kHasTail keep their forward meaning.

The search start must be re-interned when the cache generation changes or the cached value is kDeadState, just like start_. A transition should only be stored if Intern did not flush. Edge cases are a trailing lone lead byte, which is read as its byte times 256, and a tail anchor before CR or LF and end of text with any nonzero flags, both of which must answer "maybe". Other encodings should simply return true. Tests should pin that MayMatch never rejects a line that Match or ReplaceAll would match, including ^ and $ patterns, patterns that can match empty, and double-byte characters.